The mount helpers and nearby sources drift from the project's formatting style. Lines wrap earlier than the configured column limit, includes are out of sorted order, and a few constants use a naming style that differs from the rest of the code. The code should be brought to the project's formatting and naming conventions so that formatter runs and reviews show no noise. Behaviour must not change.

In this file, MountCount wraps its count_if lambda across three lines, and the DataMountsIn definition breaks its parameter list after the table argument, even though the prefix parameter fits on the first line at the wider column limit. The matching declaration in the header has the same early break. Other files probably drifted the same way, with early wraps, includes out of sorted order and constants with a k prefix where the rest of the code uses lowerCamel, such as kMaxUnmountRounds and kMountInfoPath. The cause looks like formatting that was applied by hand, or with an older, narrower configuration.

I will reflow the code the way the formatter would and not by hand. That keeps the definition and the declaration in agreement: DataMountsIn gets the same layout in both, and its default argument for deployid stays on the declaration only. The renamed constants need every use updated, including the default argument of readMountInfo, and other callers still need a look. Logic does not change, so a clean build plus the existing tests is enough, and a formatter check should pass with no changes.